The FTP server is gaining the extension commands: machine listings (MLSD/MLST) with perm facts, and MFMT to set a file's time. The session policy does not answer their questions yet. Without that, an account's folder rights do not shape the perm facts, and MLST and MFMT are not checked against the account's access. These commands need the same limits as the existing ones.

Today `FtpSessionPolicy::Wire` connects the server's validation events (RMD, RNFR, RNTO and the rest) and the data-session events to the policy's methods, through the `as` adapter that turns a `TFtpCtrlSocket` into the policy's client. The server header now declares three more events: `OnFolderRights`, `OnValidateMlst` and `OnValidateMfmt`. The policy header declares `FolderRights`, `ValidateMlst` and `ValidateMfmt`. Until I wire them, the engine falls back on whatever its `Trigger*` defaults do, and the account's rules never reach these commands.

I wire them the same way as their neighbours. MLST and MFMT use the existing validate-file signature and share its lambda shape. The folder-rights event has its own type with a const folder and a `TFtpFolderRights` out-parameter, so it needs its own lambda. Subclassing the server to override the triggers would split the policy across two places, so I keep to events. Tests should check three things. MLST is refused outside the home, in hidden folders, for search results, and where the account can neither list nor download. MFMT is refused without "put". The perm facts in MLSD and MLST follow the account's rights in that folder.